Text attributes in the pribor library XML go through two paths. Pure-ASCII text gets a direct copy, which is the common case. Any text with a non-ASCII byte runs through a per-character UTF-8 to CP1251 conversion from the very first byte. The ASCII check lives in the loader, so only that file benefits, and the converter itself stays slow on mostly-ASCII text that has a few Cyrillic characters. The ASCII fast path should move into the shared UTF-8 to CP1251 conversion, so every caller gets it. Loaded text values must not change.

Today the loader has a helper, ReadText. It scans the string with std::all_of up to the first byte with the high bit set. It returns a plain copy when there is none and otherwise calls Utf8ToCp1251. ReadValue uses it for PropertyKind::Text, and LoadXmlDocument uses it for the author and Komentar attributes. The shortcut is all-or-nothing. A single Cyrillic letter at the end of a long name sends the whole string, its ASCII start included, through DecodeUtf8 and UnicodeToCp1251 one character at a time. The shortcut is also local to this file, so other callers of the converter get nothing from it.

I'd rather put the fast path inside Utf8ToCp1251 than keep a wrapper here. Utf8ToCp1251 finds the first byte with the high bit set, copies everything before it into the result in one step, drops that prefix from the view, reserves room for the rest, and then runs the existing decode loop only on the remainder. For all-ASCII text the loop never runs and the cost matches the old copy. For mixed text, the leading ASCII is no longer decoded byte by byte. With that in place ReadText adds nothing, so I delete it and call Utf8ToCp1251 directly at all three sites. That also drops this file's only use of std::all_of, so I should check whether the algorithm include is still needed here.

Output must be identical, because an ASCII byte decodes to itself and maps to the same CP1251 byte. Edge cases to check are empty text (prefix and remainder both empty), text that starts with a non-ASCII byte (prefix empty, full loop), and invalid UTF-8 after an ASCII start, which must still come out as '?' only from the first bad sequence on. Tests should convert pure ASCII, ASCII followed by Cyrillic, Cyrillic at the start, an empty string, and a broken sequence after ASCII. They should compare against the expected CP1251 bytes and confirm that author and Komentar load unchanged.